When reading a tune from the ECU finds values no typed entry could give, or when a write to the ECU is refused for that reason, the message names only the first few offending values. The rest stay hidden, so the user cannot see or fix them all. I want every such value recorded with the message's headline and offered to the values-outside-records list window, which shows them beside the message. The warning and error texts themselves should stay the same.

Today ReadTuneFromECU and WriteTuneToECU both call quillon::gate::CheckImage(PartsOf(p), 6). The 6 is probably a cap, so the check likely stops after six breaches. Each function then builds a single string: a fixed sentence plus BreachList(breaches, 5). That string goes to Dialogs().Warning after a read, or to Dialogs().Error when a write is refused. Once the dialog closes, nothing of the list is kept. The header already declares BreachTitle, Breaches, a TellBreaches method and a BreachesTold signal for the list window. It also adds LastFileBreaches for opening a tune, so this file has to feed the same channel.

I will drop the cap and call CheckImage with the parts alone, so every breach is collected. The message is split into a title (its first line) and the list text. TellBreaches stores the title and the moved vector, then emits BreachesTold. After that the dialog shows title + '\n' + list. This gives the same text as before, because the old literals ended in "\n" before the list.

Order matters in two places. BreachList has to be built before the vector is moved into TellBreaches. TellBreaches should run before the modal dialog, so the window can already show the full list while the message is up. On a refused write the function still returns false. When nothing breaches, nothing is told.

A test should pin down several things:
- After a refused write, Breaches holds more than five entries when the image has them.
- BreachTitle equals the dialog's first line.
- BreachesTold fires exactly once.
- The dialog text is unchanged.
- A clean read or write emits nothing.